When a line like "Wait for 99999999999999999999999999 min" or "Wait for 5000000 days" is typed, the duration reader should not try to read it as a duration. Such numbers can overflow, or give a nonsense value. The whole line should stay as the title, with no fields set, the same way "Run for 0 min" is treated today.

In readDuration, the leading run of ASCII digits in the word is measured with no upper bound. That run is then cut out with substr and turned into a number. A 26-digit run cannot fit in any normal integer type, so the later conversion probably throws or wraps. I want to refuse the reading before any conversion happens, so I return std::nullopt when the run is empty or longer than 9 digits. Any 9-digit value fits a 32-bit int. Rejecting early is simpler than catching a conversion failure further down. It also matches how the parser already turns down readings it doesn't like: the phrase is left in the title.

The digit cap alone does not cover "5000000 days". That is only seven digits, but once it is scaled to minutes it likely goes past a 32-bit range. The unit multiplication still needs a look, and probably a bound on the total. The tests should check that both lines keep their full text as the title, with "{}" fields and no spans.